The Python bindings can compute interval metrics for a waveform, but they cannot give the impulse descriptors that `korva-cli report --json` lists, such as peak, the A/B/C durations, rise time, kurtosis and crest factor. Scripts should be able to get those descriptors, under the same keys as the report, for a whole waveform or for a sample range. They should not have to parse CLI output, and the names should not be able to drift apart.

Right now the report code's `ShotFields` writes out the thirteen descriptor keys by hand, from peak_db to crest_factor_db, and puts them between from_ms/to_ms and the interval metrics. If I add a Python `describe` that builds its own dict, that list exists twice and can fall out of step with the JSON and CSV columns. So I'm moving the name/value pairs into one function next to `DescribeImpulse`, `NamedDescriptors`, declared in the descriptors header with a `NamedValue` pair type. The report then splices its output between its own fields, and the binding loops over it, turning each empty optional into None.

Column order matters because CSV headers depend on it, so the function has to return the fields in exactly the current order. A test should compare the `describe` keys with the report's JSON keys, and it should check that a silent interval gives None for the levels. The binding has to cut out the `first..last` subspan inclusively before calling `DescribeImpulse`, which rejects fewer than 2 samples.